Saving an imported workbook (資料回存) can only add new products. Products already on file cannot be corrected from a spreadsheet, such as a renamed item or a changed market price. Users want an option that updates existing products from the workbook. Every change should be listed and confirmed before anything is written, and there should be a way back. An empty cell should clear a field only when the user asks for that.

Today SpeedButton5Click does one of two things. It calls saveFullMode, or, outside full mode, saveNewProducts, which probably writes only products not yet on file. Edits to existing rows are then lost. I'll add a third branch, behind a user-facing checkbox, that runs an update through an exchange::UpdatePlan from ProductUpdate.h. The plan is shown in a product/field/old/new table under the grid, and the user confirms it with a prompt. Only after that is an undo workbook written beside the imported file and the changes applied. Building the plan before any write lets a declined preview leave the database untouched. A second checkbox decides whether an empty cell clears a field. An undo sheet always clears, because restoring must put blanks back.

Validation for updates should require only PROD_ID, because existing products need no owner stamp. The form header also needs ChangeList, the two checkboxes and the two new methods. A test should cover a decline that writes nothing and a confirm that updates the name and the PROD_PRICE value. It should also check the list contents and that the status names the undo file.